Once the payload is unpacked, the launcher's final step does nothing: outside unpack mode it just returns failure. It never starts the unpacked setup program, or the uninstaller the package records, never waits for it or passes on its exit code, and leaves the extracted files and work directory on disk. The launcher should show a "starting setup" status and run the right program with the expected command line. It should close its window once that program is up, wait for it, report its exit code, and then remove what it unpacked. Without this the package installs nothing.

Right now `RunSetupAndCleanUp` only looks at `g_state.unpackMode`. It returns 1 when the user asked just to unpack and 0 otherwise. So a normal run always ends as a failure, and nothing is launched or cleaned up. Unpack mode should keep its early return of 1. Everything else has to be built.

The main flow works out paths inside the work directory with `MakeWorkPath`: the work directory itself, the manifest, setup and the uninstaller. It reads the uninstaller entry recorded in the manifest's section and lets `ChooseProgram` pick between setup and the uninstaller, based on whether the uninstaller file exists and what was recorded. The command line can be as long as `kCommandLineSize`, which is too big for a stack frame, so I allocate it on the heap with `calloc` and hold it in a `UniqueHeap`. I pass the program path separately as the application name to `CreateProcessA`, with the work directory as the current directory. That way a work directory containing blanks can't be split apart when the command line is parsed, and the line reaches the program exactly as `ComposeCommandLine` built it. I could have quoted the path inside the line instead, but then the line would no longer be exactly what was composed.

For setup, the line also names the launcher's own module path and the package directory beside it. I prefer the 8.3 short form of that directory because it keeps the blank-separated line readable. If `GetShortPathNameA` fails or doesn't fit the buffer, I copy the long form. If even that doesn't fit, I leave the directory empty, because a truncated path would point somewhere else. After composing, I count the line in UTF-16 characters with `MultiByteToWideChar` and reject it above `kCommandLineMaxChars`. The system converts the line before starting the program, so the byte count is the wrong measure.

Once the process starts I set `setupStarted`, close the thread handle and wait up to 3000 ms for input idle. Then, unless the launcher is in silent mode, I destroy the dialog. Next I wait for the process to exit. If the wait or `GetExitCodeProcess` fails, the exit code is unknown, so I clear `setupStarted` and the launcher reports its own failure rather than a made-up code. Any failure before launch returns 0.

Cleanup runs after the process is gone. I enumerate the payload resources and skip integer IDs, since nothing was unpacked for those. For each named entry I delete its file and then try `RemoveDirectoryA` on the directories in its name, which only succeeds on empty ones. Then I delete the manifest and the `kScratchTreeName` tree. Last, I call `DeleteTree(workDir, 0)`, which probably removes the work directory only if the program left nothing else in it. I still need to check that `ChooseProgram`, `ComposeCommandLine`, `PackageDirectoryOf`, `ForEachEntryDirectory`, `kStringStartingSetup` and the handle owners exist with these signatures in the included headers.

Tests should cover several things. `ChooseProgram` should pick the uninstaller only under the right combination of file existence and manifest record. The line-length check should accept exactly `kCommandLineMaxChars` characters and reject one more. The package-directory lookup should fall back to the long form, and leave the directory empty when the long form doesn't fit. Cleanup should remove nested entry directories and keep a work directory that still holds foreign files. Unpack mode should still return 1 without launching anything.